Loading a VST3 plug-in can leave the process in the plug-in's folder. The framework changes into that folder and tries to return using the old folder's path as text. That fails when the path is too long for the system or the folder was renamed in the meantime. From then on every relative path, such as an output file, resolves inside the plug-in's folder. After loading, the working folder should be exactly what it was before.

Today loadVst3Plugin lets the framework handle the change of folder. The framework moves into the bundle's folder while loading and goes back by name. If that return fails, nothing in our code notices. Trying to restore by saving the path as text would repeat the framework's weakness: a path longer than the system accepts, or a renamed folder, still cannot be re-entered. So I hold the current folder itself, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and return to it with fchdir. A small guard object created at the top of the function does this. Its destructor runs on every return path, including the early "plug-in not found" error. If opening "." fails, the guard does nothing. The fchdir result is deliberately ignored because a destructor has no good way to report it.

This fits the other work in the project, where output paths are resolved through open folder descriptors (openat, readlinkat, fstat) instead of path text. It probably still needs checking whether any later relative-path code runs between plug-in loads. A test should start in a folder whose path is over PATH_MAX or that gets renamed during the load. It should then confirm the working folder is the same inode afterwards, on both the success and failure returns.